Every line that passes through SPLICER's edit window calls a handful of tiny helpers several times. These are the cursor position, the unfinished text, the room check before inserting, moving the cursor to the end, and inserting at the cursor. Each of them is an out-of-line call into the window's source file, so the per-line overhead is larger than the work itself. Removing that overhead makes the one pass over the source cheaper. Behaviour and the public interface must stay exactly the same.

Today cursor, unfinishedText, ensureRoom, cursorToEnd and insertAtCursor are declared in the window header and defined in its source file. Each is only a line or two. cursor returns the finished text's size plus one. unfinishedText is a string_view of unfinishedBuffer from unfinishedStart. ensureRoom flushes when n plus the cursor exceeds limit plus one. cursorToEnd appends the unfinished text to finished and moves unfinishedStart to the buffer's end. insertAtCursor calls ensureRoom and then appends. Because they live in another translation unit, every caller pays a real call for what is a size read or an append, and these run several times per edited line. So I move their bodies into the header as inline functions. The header comment will note that the hot operations are inline there.

The alternative would be relying on link-time optimisation, but that depends on build settings, and inlining in the header is explicit. I keep the bodies exactly as they are, including the comparison in ensureRoom and the note that the buffer keeps showing currentLine. flushWindow, content, appendWholeLines and advanceCursor stay out of line. Those are heavier or do I/O, and the new inline ensureRoom only calls flushWindow through its declaration. The header has to see the full PassState and EditWindow definitions above these bodies, which it probably already does. Existing tests should pass unchanged. It is worth checking that flushing still happens at the same points and that insertAtCursor output is byte-identical.